Every details dialog (product, staff, operator, supplier, company) carries its own copy of the same "open me modally in this mode for this number" function, and the copies are starting to drift. I want one shared way to open any of these dialogs, so that opening behaves the same everywhere.

Today this file's openProductDetails does the same four things as its siblings in the staff, operator, supplier and company dialogs. It creates the dialog, sets Var_GongNeng to the mode, and puts the number into the key edit unless the mode is "1" (add). It then hands the dialog to jx::kit::execModal. The only real difference is which edit holds the key: Edit1 in most dialogs, Edit2 in the company dialog. I am dropping these per-dialog functions and their header declarations in favour of a single templated jx::kit::openDetails<Dialog>. Once they are gone, this file and several siblings no longer need kit/modal.h.

The shared helper has to get the company dialog's Edit2 right. Probably the dialog config or a hook names the key edit; that still needs a look. It also has to keep the rule that add mode leaves the number empty. Every caller must move to the template. The product list's openDetails lambda and the operator and staff list buttons are the obvious ones. The log window's "员工" entry and the quick look-ups named in the operator header comment still need a look. A test should pin down that modes "0" and "2" fill the number into the correct edit, including the company dialog's Edit2, and that mode "1" leaves it empty.